The AlertBoard test fixture has its own private way of arming a price alert, separate from the shared helper that other tests already use. That duplication can drift: the fixture builds the alert itself with a hard-coded "watch" label. The fixture should be removed in favour of the shared alert helper, so every test arms alerts the same way and only one place has to change if alert construction changes.

The fixture's `Arm` writes straight into `board->Alerts()[instrument]`. It builds a `std::make_unique<PriceAlert>` from the instrument, the `ToCode` of the field and comparison, the threshold, and the fixed text "watch". There is already an `AddAlert` helper that takes an instrument, field, comparison, threshold, a text and a target alert map. So `Arm` repeats work with its own constants. I'll delete `Arm` and call `AddAlert(..., "", &board->Alerts())` in the two places that use it. One is the test about qualifying updates and the popup (alpha, Last, AtMost, 10.0). The other is the hidden-tab badge test (beta, Last, AtLeast, 5.0). I'm not adding a thin wrapper in the fixture, because that would just bring back the same duplication.

One change in behaviour: the alert text goes from "watch" to an empty string. I need to check that neither test, and nothing it renders such as the popup, relies on that text. I also need to look at `AddAlert` to confirm it stores the alert under the same instrument key and uses the same code mapping. If it does, both tests still pin down the same things. Only a change to `last` that crosses the threshold should queue a popup. A bid-only update must not. The badge must count hits on the hidden tab and clear when that tab is shown.